When the program runs under sudo, XDG_RUNTIME_DIR still points at the invoking user's runtime folder, and the program writes its scratch snapshot file there, into another user's folder. The scratch file should go only to the running user's own runtime folder. When that folder belongs to someone else, it should go to the temporary folders instead. A test should confirm the choice in both cases and that no file is left behind.

Right now ScratchFile::create builds its list of candidate roots from XDG_RUNTIME_DIR and TMPDIR, taking each one that is set to an absolute path, and then adds /tmp. Nothing checks who owns the runtime folder. sudo keeps the invoking user's XDG_RUNTIME_DIR, so a program running as root or as another account puts its snapshot into a folder that belongs to someone else. My fix is to stat XDG_RUNTIME_DIR and use it only when st_uid equals geteuid(). If stat fails, or the folder belongs to a different user, the code skips it and moves on to TMPDIR and /tmp, which it treats the same as before. I am not going to drop XDG_RUNTIME_DIR altogether: the user's own runtime folder is still the right place when it really is theirs. The effective uid matters here, not the real one, because the effective uid decides who owns the files the program creates.

The test needs root so it can run the program as nobody. It makes a "run" folder owned by root and opens it to everyone with chmod 0777, so the user's mask does not decide the mode. It points XDG_RUNTIME_DIR at that folder. As root the folder is the program's own and the snapshot should appear there. As nobody it is foreign, and the snapshot should appear under tmp. The run sends SIGTERM only once a "snapshot-" name shows up in the expected place, so a result signal of SIGTERM proves the choice was right. Both the run folder and the scratch folders must be empty afterwards.